In JSON output, each warning is only a translated sentence. A script reading the report cannot tell one kind of warning from another without matching text that changes with the language. Each warning in the JSON should carry a fixed code naming its kind, the same in every language, next to the readable text. Human-readable stderr output should stay as it is.

In this file, ownLines collects its warnings as plain strings in OwnLines::warnings. It calls loadString for the dropped-signature notice and formatString for an attribute that the manifest already holds. Once formatted, the kind of warning is lost, so the JSON report cannot expose anything stable to key on. Telling kinds apart downstream by the message id or by text is fragile. I'd rather carry a pair of code and text from where the warning is made. That means the warning type from the warnings header replaces std::string in OwnLines. The makeWarning calls replace loadString and formatString and take the same text ids and values, so the wording people read is unchanged.

The same switch has to happen wherever warnings are produced or forwarded: the manifest checker, the descriptor check that moves signature warnings across, and Outcome. The reporter then writes an array of objects in JSON and uses warning.text on stderr. Text that is not UTF-8 still has to go out as bytes inside the object. Tests should pin the JSON shape, the codes such as missing-attribute, no-midlet-1 and icon-missing, and the bytes fallback. Cases for the dropped-signature and attribute-in-manifest warnings probably need checking too.